On a large font or a 200 % screen, windows and dialogs open taller or wider than the screen. The main window's grid and side settings, and the backups dialog's fixed 520 by 420 size, push controls off screen. Windows should fit the available screen area and still show their controls.

Today the backups dialog calls resize(520, 420) with no regard for the screen. ChannelGrid's minimumSizeHint simply returns its full sizeHint, so the grid insists on the height of every channel. The side column of band and settings sits in a plain layout that cannot shrink. At high scale all of these add up to a window bigger than the display. I want one shared helper next to selectPosition that takes a wanted size and clamps it to nine tenths of the window screen's availableGeometry. It then expands the result to minimumSizeHint so a window never opens below what its layout needs.

window.screen() can be null before the window is placed, so in that case the helper skips the clamp. Clamping alone is not enough while the minimum hints stay large. So ChannelGrid's minimum becomes its full width plus a header and four rows, and the side column goes into a scrolling panel. Other fixed resize calls probably need the same treatment. A test should pin that an oversized request is bounded by the screen and never falls below minimumSizeHint.